Dragging a column header's right edge in a panel does not track the mouse reliably: the edge can drift away from the pointer during the drag. The edge should stay at the same distance from the pointer as when the drag began. A resized name column should keep its width until the strip itself is resized.

Right now the press stores `dragX_ = std::max(1, x)`. Zero doubles as "no drag running", so a press at x = 0 has to be bumped to 1. Each move then adds `x - dragX_` to the column width, and `dragX_` is reused to hold the width after the move. The press offset, meaning how far left of the edge the user grabbed, is not kept in a stable form, so the edge and the pointer can drift apart. The name column works differently. `relayout` recomputes its width from the strip every time and adds `nameDelta_` on top, so its width depends on two moving parts.

I'll store the grab distance, `button->width() - x`, in a `std::optional<int>`. That removes the zero sentinel, and each move can set the width directly from the pointer. I'll move the strip-filling arithmetic into `fitNameToStrip`. It runs once in the constructor and again on each strip resize. After that, `widths_[NameSlot]` is just a plain width that a drag can change. `relayout` then only places the buttons and sizes the grid columns.

I'm dropping the `std::max(0, …)` clamps in `relayout`, so the move handler has to keep widths from going negative. I still need to check that it does. I also need to check that release resets `dragGrab_`.

Tests should check three things. First, after a press a few pixels left of the edge, the edge stays that far right of the pointer while moving. Second, a dragged name width survives later relayouts. Third, a strip resize refits the name column.